The synth sources no longer match the project's formatting style. The sample table is packed three entries per row with ragged padding, short one-line function bodies such as `startsWith` and `sampleTable` sit on a single line, and one `cry` call is wrapped where the style would keep it whole. The impact-sample table elsewhere has the same kind of drift. Running the formatter over these files produces unrelated churn in every later change. I want them brought in line with the formatter's output, with the table contents, their order and all rendered audio left exactly as they are.

Today `kTable` lists the sample specs three per row. The padding is uneven because the longest names, like the BoneCrunch entries, push their rows past the alignment the others use. `startsWith` and `sampleTable` have their bodies on the same line as the signature. In `renderSample`, the "cau" branch wraps its `cry` call so that `seed` hangs on a line by itself. None of this affects behaviour, but it is not what the formatter produces under the style the rest of the code follows, which probably allows wider lines and does not keep non-empty function bodies on one line.

The cause is simple drift between the source and the formatter configuration. Any edit near these spots gets its surroundings reflowed, and reviews then fill up with whitespace noise. So the fix is to run the formatter over the whole file and accept its output. Hand-tuning a layout would just drift again. With the wider limit, the table settles into four aligned columns, the two short functions get proper bodies, and the `cry` call fits on one line. The impact-sample table, `kImpactSamples`, also needs reformatting in the same pass; there it goes from two entries per row to three. Other files the formatter would touch probably deserve the same treatment, and I still need to check which ones.

What I must not disturb is ordering. `renderSample` indexes `kTable` directly. It strips the "data/" prefix with `kTable[index].file + 5`, and in the "cau" branch it picks a starting vowel with `starts[index % 6]`. Reordering even one entry would change which sound is synthesized for a given slot. `kImpactSamples` lists the same file names in the same order with its own per-entry numbers. The two tables probably have to stay parallel, so neither may lose, gain or swap an entry. Reflowing rows only changes where line breaks fall, and the braces, strings and integers have to come through byte-identical.

The other edge case is the random stream. Inside `cry`'s argument list, `r.uniform` is called several times. Joining the wrapped call onto one line must not touch those calls or their order. That holds as long as only whitespace moves, which is exactly what a formatter guarantees, so I won't hand-edit those expressions.

I'm not rewriting `startsWith` with a different helper, folding the tables into some shared definition, or renaming anything. Those might be worthwhile, but they belong in a separate change where behaviour is actually under review. Mixing them into a whitespace pass would hide real edits in the noise.

For verification, the strongest check is that rendering every index in `sampleTable()` gives the same samples as before. The sample count and the file name at each index should stay the same in both tables. On top of that, running the formatter a second time over the result should produce no further changes. That pins the files to the configured style and keeps this kind of drift from coming back unnoticed.